When a search is stopped while the content comparison is reading from a share that does not answer, the stop does not take effect promptly, because it waits for reads that may never return. Stop should end the comparison at once. Any reads still pending should be left to finish by themselves, without touching data the caller has already freed.

Today classifyByContent takes the paths and stamps by const reference, and ContentStage stores those references. That works only while every worker has finished before the call returns. If a Stop is to return at once, a worker still blocked in a read on a dead share stays alive after the caller's vectors are gone. That worker still reads paths_ and stamps_, so those references would dangle. So the stage has to own its inputs. I change the signature to take PathList and the stamps vector by value, and the constructor moves them into const members.

ContentStage also has to outlive run(). Each worker should hold a shared_ptr to it, so the stage probably needs enable_shared_from_this, and the work queue has to accept a keep-alive argument. That means the stage must be created as a shared object. fileSystem remains a reference, so I document that it must outlive any lingering worker. open() should also check for cancellation before touching the file system. A test should stop the comparison while a read hangs and check that the result comes back as nothing right away.